Importing items into a style or pad document handles bad input poorly. A file that is empty, is random bytes, or is a cut-off item file only gets a vague "holds no style/pad that the program can read" message. A refused file in a multi-file import also stops the whole batch, so the good files after it are lost.

Each refusal should name the file and say what it holds: "is empty", "holds no item", or "holds no whole item, it is cut short or damaged". The import should then carry on and end with a summary such as "Items imported: 2 of 3" plus the files left out.

Pasting or dropping a block of the wrong kind, garbage, a cut block, or a damaged block should give its reason ("Wrong clipboard data type/size/format"). A drop should show the refusing cursor while the block is dragged. In every refused case the document must stay unchanged and unmodified.

Right now the import check in `CZibItemDoc::ImportHolds` asks `QeItemContentOf` what the data is and chooses from four messages. Two of them are catch-alls: "holds no style that the program can read" and "holds no pad that the program can read". An empty file, a file without a "DASK" head, and a truncated Qe or Wq item all land in the same bucket. The user can't tell a wrong file from a broken one. The batch outcome also carries only an `imported` count and a `failed` flag. A refusal such as a Qe9z item offered to a Qe4k document ends the batch with nothing imported, even when a good file follows it.

I'll replace the yes/no check with a classification of what the file holds, where the document wants a style or a pad. The kinds are: nothing, no item, cut or damaged, an empty item, a Wq style, a Qe style, a pad, unreadable Qe data, and program or performance list items. One function turns that kind into a stop notice that begins with the file's path.

I'd rather have one place that decides the wording than spread more special cases through the import loop. The batch outcome then changes from `failed` to a `notImported` list of file names, so the loop can go on and end with "Items imported: N of M\nNot imported: …". The existing tests that check `failed` have to move to `notImported`. The Qe9z-into-Qe4k case now expects one import plus the summary, and its refusal text gains a "File:" line.

Several edge cases need care:
- **Unknown letter.** A "DASK" head followed by a letter no item file uses ('Z') is "no item". 'X', 'F', '9' or 'M' followed by junk is "cut or damaged".
- **Half a Wq style.** Half of a large Wq style must still count as cut, even though it is longer than an empty style. The test builds a Wq item of 450 notes and asserts its half exceeds 5 + 1168 bytes, so a naive size check can't pass it. The whole file must still import into a style document.
- **Damaged STS block.** A Qe style whose STS block has been overwritten can never be saved. A style document calls it cut or damaged. A pad document should keep the more useful "holds a Qe-series style, not a pad".

In every refused case the document's model must stay as it was. That is ' ' for a new document and 'F' for the Qe4k one. The item names must be unchanged and the document not marked modified.

For blocks, paste already reports "Wrong clipboard data type", "size" or "format". A drop should report the same reason when the block is dropped anyway. `TakesDrop` should return false for such blocks so the refusing cursor shows while dragging. It should still return true for a block of the document's own kind. A Qe style block offered to a Wq style file gets its own message, "Cannot import QE-series style to wq-series STY file". The GUI test for bad blocks now expects an `OnDrop` message after each drop, so it needs "dialog ok" steps.

In the test file I'll give the harness a constructor that opens an image or starts a new document, and a one-file import helper. A small Qe4k fixture will build a style file (Pop with its STS block) and a pad file (Pad0), and extract their first items. The tests should pin down:
- the exact refusal text per bad file, for pad and style documents, new and opened;
- a batch of good, bad and good files giving the bad file's message and "Items imported: 2 of 3\nNot imported: Bad.ZPF" (or "Bad.WSF"), with the saved image reopening to the same three names;
- paste and drop of each bad block leaving the document's `BuildFileImage` and item count as they were.